The helper that runs a test body as another user lives only inside the in-place save tests, so other test files cannot drop privileges without copying it. Make it available from the shared test fixture header so any test can use it.

Right now AsUser is a template defined in the in-place save test file. It forks, and in the child it calls setgroups, setgid and setuid in that order, exiting with 99 if any of them fails. Otherwise the child exits with whatever the body returns. The parent waits and gives back the exit code, or -1 if the child did not exit normally. Other tests that want to check ownership or permissions behaviour need exactly this. Keeping a second copy would let the two drift apart, so I move the helper unchanged into the shared header next to FileFixture and delete the local copy.

The header then needs grp.h, sys/wait.h and unistd.h, which the test file probably got from its own includes. I also add a small ReadLink helper there, which returns an empty string when readlink fails. The Owner, Saver and Group constants stay in the test file. The existing permission tests should behave as before; they still need root.